The sequencer tests only check playback against a silent sound server, so nothing shows that music really comes out when the sequencer plays through a PulseAudio server, the way it does on a desktop. Nor do they show that stopping silences that output. A test is wanted that runs a real sound server of its own, needing no sound card. It should confirm that the pulseaudio driver is chosen, that a playing piece is audible, and that a stop leaves the server quiet. Regressions on desktop setups would then be caught.

Today the sequencer tests build SequenceurFluid with the soundfont and check the play state through reponse, the position, the length and crete(). The existing helper ServeurSonMuet stands in for a server that hears nothing. So what a desktop user actually hears, with output going through pulseaudio, is never measured. I want a test that starts a real server and records what reaches it. I'll use a test helper, ServeurSon, that runs pulseaudio and captures with parec. It exposes pret() to say whether the server came up and efficace(ms) for the RMS level over a window. Measuring at the server is better than trusting crete(). crete() only shows the synth's own peak, not whether the audio got past the driver.

The test asks for the "pulseaudio" driver explicitly and plays a long piece, about 20 s, so that playback outlasts the measurement. It asserts Issue::Joue and that pilote() reports pulseaudio. It expects an RMS above 0.01 (-40 dB) over 1500 ms. Then it calls arrete() and waits up to 3000 ms for crete() to fall below 1e-4, which gives the reverb tail time to die. The server may still hold buffered audio, so I sleep 300 ms before expecting RMS below 1e-4 over 500 ms. If pulseaudio or parec is missing, the test fails through an ASSERT whose message names the packages needed. It does not skip, so a missing dependency is visible.

The ServeurSon helper itself, and probably its build wiring, still need to be written next to ServeurSonMuet.